The source-line parser needs the whole tower database just to add a line's county, dedication and web address to their tables. That ties the parser to the database's layout and leaves the two headers tangled, at a time when the database's tower storage is being reworked. The parser should depend only on the three string tables and the index draw that numbers new entries. Output must not change: the same towers, the same indexes, and the same draw order (county, then dedication, then web address). The parser tests should keep checking exactly what they check today.

Today `parseLine` takes a `TowerDatabase&` and calls `countyIndex`, `dedicationIndex` and `webPageIndex`. Each of these is a thin wrapper around `StringTable::add` with the database's `draw_`, and it rethrows `LimitReached` with a message naming the full table. That is the parser's only use of the database. Even so, the source parser's header has to forward-declare `TowerDatabase`, its implementation includes the database header, and the database header includes the source parser's. The database also keeps those three index methods public only so the parser can reach them. I'm reworking the database so towers sit in a vector in id order with a place-by-id lookup, so this is the moment to cut the coupling.

My plan is to have `parseLine` take a small value that holds references to the counties, dedications and web-pages tables and to the `IndexDraw`, and to call `add` on each table directly. Passing the database and friending the parser would keep the same cycle, and keeping the wrappers would leave the database answering for parser details. With the references, the source parser's header needs only the string table and draw headers. The database hands out a bundle of its own members, so additions still land in its tables. The parser keeps filling county, then dedication, then web address, so the draw order is preserved. The header comment should say that a full table throws `LimitReached`. One open question: the wrappers put the table's name into the message. I still need to check whether the caller in the database's compile path should add that context back, or whether the plain error from `StringTable::add` is enough.

Nothing else in `parseLine` changes. An empty line, a grid reference too short to read, short lines, and a trailing carriage return that hides the last column all come out as before. Empty county, dedication and web-address texts still go through `add`, so however the tables treat them today is how they will be treated.

In the parser tests, every call changes from passing `database` to passing the database's table bundle. The assertions stay the same. `ParsesEveryColumnOfAFullLine` reads the county back through `database.countyName`, so it confirms that the bundle refers to the database's own tables and not to copies. `ShortLinesAndEmptyColumnsLeaveFieldsEmpty` checks `county` is nonzero after "Kent" is added, which shows an index was drawn for it. The weight and carriage-return cases should pass unchanged.